Several log-window test fixtures repeat the same setup and teardown. The setup turns the agent off, restores the editor class and installs every module. The teardown clears the main form's hooks and, in some fixtures, restores Options. The copies have drifted apart: CustomViewsClick never restores Options. One shared fixture should do this the same way everywhere.

NewRecordDialogs derives from logtest::LogWindow. It saves Options when it is constructed. In SetUp it writes the Agent registry flag as false, sets MaintenanceFormClass() back to savedEditor and calls InstallModules(). In TearDown it resets the five TfrmMain hooks (NewHeartExercise, NewUser, NewGoal, NewProgramme, PageShown) and restores Options. EditorSavesInPlace has the same code. CustomViewsClick has it too, except that it never restores Options, so whatever it changes there leaks into later tests. I will move all of this into a derived fixture in the shared log-window header, which then needs to include app/Modules.h. Each test fixture will derive from it. NewRecordDialogs overrides nothing, so it keeps no SetUp or TearDown of its own.

I am using a subclass rather than changing LogWindow itself. Plain LogWindow tests rely on the recording exercise editor and on no modules being installed. Fixtures that add athletes in SetUp now call the new base's SetUp first, so modules are in place before the data goes in. One thing to check is that Options is captured at construction, before SetUp runs. The existing tests should pass unchanged, and the CustomViewsClick suite should now leave Options as it found it.